The CFOP regrouping code adds a merged group's sums into the declaration line of the new code, inserting that line if it is missing, but this "add or insert" step lives only inside the regrouping routine. Other parts of the program need the same operation, such as folding old merged CFOP records into their new code during import. It should be usable from there too, so the logic is not duplicated.

Right now `reagrupa`, inside the anonymous namespace, issues an INSERT INTO DeclCamp … ON CONFLICT (Co_Inscricao, Da_Declaracao, Co_Operacao) DO UPDATE SET Va_CampN = Va_CampN + excluded.Va_CampN for the five value columns. Nothing outside that file can reach it. The new import code declares `SomaCfopAgrupado`, which needs exactly this accumulate-or-insert behaviour. I would rather expose one function than copy the SQL, so the two paths cannot drift apart.

I'll move the statement into a free function, `SomaNaLinhaDeclaracao`. It takes the scope, inscrição, referência, code and a std::array<double, 5>, and `reagrupa` will call it with `grupo.novo` and `soma`. The header gains <array> and a forward declaration of EscopoBanco, so it doesn't pull in the database header. The SQL stays byte-for-byte the same, so regrouping behaviour is unchanged. The import-side caller probably needs its values converted to a five-element array, which still needs a look. A test should pin two cases for the same key: a missing line gets inserted with the values, and an existing line gets each column summed rather than overwritten.